When the automatic proxy rotation is stopped and then started again quickly, an answer, time-out or give-up that arrives late from a request of the stopped rotation can be taken as belonging to the new one. The other way round, an end that really belongs to the new rotation can be dropped in place of the old one. The result is a wrong line bound, or a lost or miscounted tick. Each end of a rotation request should be matched to the exact request that sent it. It should then be dropped only if that request belongs to a rotation stopped since, however the ends of old and new requests interleave.

Today every rotation line request goes out with the single tag "auto", and Catalogue keeps a count of them in m_rotationRequestsOpen. When the rotation stops, dropRotationAnswersInFlight copies that count into m_rotationEndsToDrop and starts m_sinceRotationStop. Each later end decrements the open count. If ends remain to be dropped, it consumes one and treats that end as late. kRotationEndWindowMs is 15000, and once that much time has passed the remaining count is thrown away.

The cause of the problem is that a count carries no identity. Suppose a new rotation starts while old requests are still out. The next N ends are dropped whichever requests they answer. A fast reply to a new request can come before a slow time-out of an old one, so the wrong end gets eaten and the old one is then processed as live. The time window is only a guess about how long a reply can take. The code admits a count can be left over when an answer nobody could read ends no request, and the window is what stops it from eating later ends. Both problems come from the tag not saying which request it answers.

My plan is to number the requests. getLineListForAuto tags each request with LineListReply::rotationTag(m_nextRotationSerial++), which gives "auto:" and the number. dropRotationAnswersInFlight then only records m_firstLiveRotationSerial = m_nextRotationSerial. An end is late if its serial is below that mark, or if the rotation is not running at all. That keeps the existing check on isStartProgramAutoProxy. With this, isLateRotationEnd changes no state and can be const, and the timer, the window constant and QElapsedTimer all go. I considered keeping the counter and refining the window, but that still cannot tell interleaved ends apart. A per-request identity is the only thing that matches an end to its request.

The tag parsing moves into LineListReply beside target(), so the router and the catalogue share one definition. isRotationTag accepts the plain "auto" as well as "auto:N". rotationSerial returns nullopt for a tag without a valid number, so a bare "auto" end is dropped only when the rotation is stopped. That is a reasonable fallback for anything that still sends the old tag. target() has to recognise the numbered form too, or answers would go to Nowhere. Any other place that compares a tag with "auto" directly still needs a look, including the tests' filter on rotation requests. The serials are quint64 starting at 0. They never wrap in practice, and "below the first live serial" handles a stop with nothing in flight: the mark simply moves to the next number. The log line now names the tag, so a dropped end can be traced to its request.

The existing callers, dealLineListReply, dealLineListTimeout and dealLineListGaveUp, keep their shape. They pass requestTag on so the serial can be read. The header comment on getLineListForAuto should describe the new tag, and the member comments should describe the two serials instead of the counters.

A test should drive the rotation through a real stop and restart. The phone's start and stop messages are a natural way to do this, which is why the fixture gains a phone link and a phoneSays helper. The test should send a request, stop, start again and send another, then deliver the new request's answer before the old one's. It should check that the new answer binds a port, and that the old answer, time-out or give-up changes nothing. Replies in the fixture must carry the recorded request's own tag instead of a literal "auto".